GetShortPathNameA fails on deep paths that hold characters such as "+", whose short form ("_~1") is longer than the long name. It should still find each component and return the short path. This lets callers, such as the reboot-rename ini writer, refuse a line that does not fit rather than cut it into another rename.

Today GetShortPathNameA walks the given path one component at a time. It builds `out` from each component's short name and resolves the next component as `out + component`. That mixes the short prefix already built with the long component. A short name can be longer than its long one: "+" becomes "_~1". In a deep tree of such folders, the mixed path can grow past what ResolvePath accepts even though the long path fits. The lookup then fails with ERROR_FILE_NOT_FOUND for a component that exists.

The fix keeps a second string, `given`, that grows with the path exactly as the caller wrote it: the prefix, each separator and each component, dot components included. Each lookup resolves `given`. `out` still collects the short names for the result. Resolving the long form is correct because it is the path the caller showed to exist. A test should build 127 nested "+" folders and check that the short path comes back in full. It should also check that MoveFileOnReboot9x then refuses the line whose short form is too long to fit.